The output-folder check and the output-base resolution call POSIX stat and access directly, each with its own errno handling. The same pattern is copied across the drive opener, the payload writer, the sheet reader and others. Route these file-status and permission questions through one shared place. The goal is one consistent way to ask about files, with no change in which folders are accepted or refused.

Today outputFolderProblem takes the parent of the output base, using "." when the parent is empty. It stats that folder and returns FileError::fromErrno if the stat fails, returns not_a_directory if the path is not S_ISDIR, and returns fromErrno again if access with W_OK|X_OK fails. resolvedOutputBase stats the output path and treats it as a folder only when the path is non-empty and S_ISDIR holds. Because each spot reads errno itself, the error capture and the cerrno, sys/stat.h and unistd.h includes are repeated everywhere. I plan to use statusOf and mayCreateFilesIn from base/file_status.h and base/path_ops.h. With those, the error arrives as a std::error_code that goes straight into FileError, and the kind check becomes FileKind::folder.

The order of checks has to stay the same: a missing path still reports its own error first, a non-folder still reports not_a_directory, and a folder we cannot write into still reports the denial. statusOf presumably follows links the way stat did, so a symlink to a directory still counts as a folder; I need to check that. Tests should cover a missing parent, a regular file used as the parent, a read-only folder, an empty output string, and an output that names an existing folder.